When the embedded view checks where the pointer is, or reads the server time, on its private X connection, replies can pull focus and reparent events into that connection's queue. Once that happens the connection's file no longer looks readable, so the run loop never hands those events over. This goes wrong after a click when the pointer has already left the window, and after focus is given back once popups close. Focus changes are then missed until some unrelated event arrives. Every path that talks on that connection should leave no events sitting unread.

Watch owns a second display connection that listens for FocusIn, FocusOut and ReparentNotify on the window and its ancestors. The run loop calls drain when the connection's file becomes readable. Requests made on that same connection, such as the property-change round trip in now() and probably the queries inside pointerIsOver, make Xlib read the socket to find their replies. Any events that arrive meanwhile go into Xlib's queue. The file then has nothing left to report, so those events wait until something else wakes the connection.

Today this is tracked by hand with a pendingEvents flag. now() sets it. reconcile sets it after its isWithin and isThisProcesssWindow queries, and at the end calls drain if the flag is up. drain clears it. The flag only helps where reconcile is the path that ends. In the 300 ms callback that clicked schedules, pointerIsOver runs on watch->display, and if the pointer has left, reconcile never runs and nothing drains. giveBackAfterPopups is worse: it calls pointerIsOver and watch->now(), so the flag is set, but nothing ever acts on it. A focus change read in either place just sits in the queue.

I could add the flag to more paths, but the flag is itself the weak point. Every new request on the connection has to remember to set it, and pointerIsOver does not set it today. I would rather ask Xlib directly. xEventsQueued with QueuedAlready reports how many events are already in the local queue, without flushing or reading the socket. I will add a small drainQueued on Watch that guards against a null display, asks that question, and calls drain only when the answer is above zero. With that, pendingEvents and every place that sets or clears it can go, including the line in now(). now() still scans PropertyNotify events on the clock window for the timestamp and leaves other events queued, as before.

Next, each path that talks on the connection must end with drainQueued. reconcile swaps its flag check for it. The clicked callback splits its guard. It returns early when the window, watch or display is missing. Otherwise it reconciles when the pointer is over, and drains the queue when it is not. Reconcile already drains on its own. giveBackAfterPopups has many early returns after requests may already have been made, so I will move the body after the null checks into a local lambda. Returns inside it still fall through to one drainQueued call at the end. The ScopedXLock stays inside the lambda around the framework-display calls, so drainQueued runs after it is released. I should check whether drain expects to be called without that lock held.

For edge cases: when the queue is empty, drainQueued does nothing and never blocks, because QueuedAlready never reads. When the watch's display is null, it returns. drain handling a ReparentNotify schedules a fresh look, as it already does. This can lead back into reconcile, which drains again. That should be harmless, but it is worth confirming it cannot recurse within a single call.

A test should put a FocusOut event in the watch's queue during a pointer query. It should check that the focus change is handled both when the clicked follow-up finds the pointer outside and after giveBackAfterPopups, with no further traffic on the connection. It should also check that reconcile handles events that its own queries read, and that an empty queue leads to no drain call.